When the Podfile brings in a pod from a folder inside the project (a `:path =>` pod), the installed-pods check reports it as missing, because CocoaPods makes no folder for it in Pods. Such pods should count as installed whenever CocoaPods actually installed them, so that post-generation stops treating a good install as failed.

Today arePodsInstalled checks only that every requested name, cut at its first slash so that a subspec maps to its pod, has an item inside the Pods directory. That holds for downloaded pods. A pod taken from a folder of the project's own is linked in place, though, so the check fails even though it was installed. CocoaPods writes Pods/Manifest.lock, and its PODS section names every installed pod. So when the folder is missing, I fall back to that list. I read it lazily and at most once per call, and only the span from "PODS:" to the next top-level key, since DEPENDENCIES also names pods that were declared but not necessarily installed.

An entry may be quoted, and may carry a subspec or a version. I therefore match the escaped name after "  - " and an optional quote, and require a space, slash or quote right after it. That way "My" does not match "MyKit", while "MyKit" does match "MyKit/Core". The header comment needs updating too. The test should cover a quoted entry, a subspec, the prefix case, and a name that appears only under DEPENDENCIES.